Pressing STOP on a motor window while a long profile is being queued does not work today. Queueing a large segment table into the FIFO can take a long time, because each command waits for room while the motor plays. During that time the window is stuck. Stop cannot take effect until queueing ends, or queueing goes on after the stop and an error box pops up.

Stop should end the queueing promptly. It should clear the FIFO/enable boxes and stop the polling. It should show no error box, because the operator asked for the stop.

Right now MDEXEP1Click sends every segment command directly on the window thread. Each send can block while it waits for room in the FIFO, so a click on Stop1 is not processed until the whole loop is finished. motorStopped also unchecks MDEFIFO1 and MDEnE1 straight away. Clearing a box sends the mode without its bit, and that write gets stuck behind whatever long wait is on the line. My plan is to run each queued command off the window thread through waitOnLine, with a BusyCursor in place. I count stops in the motor state and check that count before every command. A command that fails because the stop held the FIFO is then treated as a consequence of the stop, and no errorBox is shown. Clearing the boxes is deferred until the line is free, guarded by a QPointer, so the window may close in the meantime. The timers skip a tick while the line is busy, so a poll never blocks the window thread.

The test needs a table big enough to overrun the FIFO: 60 segments of 150 steps, with the FIFO played as it fills. Stop is clicked on a timer during MDEXEP1. It then checks that "_0H" was sent and that fewer than 40 step commands went out. After the stop, at most two frames may follow, ending in "_0M33". It also checks that the FIFO box is unchecked, Timer1 is stopped, and no box is shown. Since handlers can now wait before showing a box, withBoxOf has to poll for the box by title instead of firing once.